The SQL session and the registered table source each read DuckDB's memory limit separately, and they parse the setting text with two different parsers. When the two parsers disagree, the session's memory ceiling and the source's own memory figure end up based on different numbers for the same setting. I want one reading of the memory limit shared by both places, so they always agree. If the setting cannot be read, the session should keep its current fallback, a ceiling of 1 GiB over a limit of zero.

Right now `SqlOturumu::kur` queries `current_setting('memory_limit')` as text and passes it to a local `bellek_baytlari`. That parser reads digits and an optional fraction. It takes any 'i' in the unit as binary, otherwise 1000-based, and picks the multiplier from the first letter (k/m/g/t). An unknown unit falls through to a multiplier of 1, so odd text still yields some number instead of being rejected. In `kaydet`, the same query runs inline and the text goes through the shared `bellek_bayti`, which returns an optional and gives none when the text can't be read. So there are two query blocks and two parsers for one value, and they can drift apart.

I'm putting the query and the call to `bellek_bayti` into one helper next to `bellek_bayti`, declared in the header, that returns the limit as an optional `std::int64_t`. Both call sites become one line. In `kaydet`, `value_or(0)` keeps its old behaviour. In `kur`, I take `value_or(0)`, clamp it with `std::max` at 0 because the result is signed while `bellek_tavani_` is unsigned, and cast. The cap stays `sinir` plus 1 GiB, so a failed query or unreadable text still gives a 1 GiB ceiling. Once nothing uses the local `bellek_baytlari`, I delete it. I'm not fixing up the local parser and keeping both, because that would leave the divergence in place.

One edge needs a check. DuckDB reports the setting in forms like "256.0 MiB". The header comment for `bellek_bayti` lists only integer examples, so I have to confirm it accepts a fractional part and the space before the unit. If it doesn't, the session would start seeing zero and fall back to the bare 1 GiB ceiling. Tests should cover "256.0 MiB", "1.5 GiB", "256MB" and "64 KB" through the shared parser, check that garbage text gives none, and check that the session's ceiling equals the limit plus 1 GiB.